A window's RecordEdit keeps its own DetectorLink pointer and pair, set separately from the window's BatchRun. The two can drift apart, so an edit could reload a different detector than the batch writes to. Each window's copy should always follow the pair its run is bound to.

Right now RecordEdit holds an m_link and an m_pair, filled in through the constructor, setLink and setPair. Both reload overloads check m_link and then call recordCopy(m_pair). Every caller, BoardCheckModel for example, has to remember to call setPair with the same pair its BatchRun uses. Nothing enforces that. A window that rebinds its run, or forgets setPair, reads one record and writes another. The run already knows its link and pair. So I'd rather have RecordEdit hold a const BatchRun pointer and ask it for link() and pair() on each reload than keep a second copy in sync.

Reading through the run on every reload means a rebind is picked up with no extra call. A null link still makes reload return false and leave the copy as it is. The run has to outlive the edit, and declaring it first in the window covers that. The constructor takes the run in place of the link, and setLink and setPair go away, so all constructor call sites need updating. Tests should check that reload follows a rebound run, and that it returns false and keeps the copy when the link is missing or the pair is not listed.